When the USB drive's own writer of this run closes the recording's file with a gap in it (it fell behind and gave up blocks, or went on after a time away), the copy to that drive no longer recognises the file as its own recording. It then writes a second copy under a free name. The copy should instead complete that very file, so the name holds one recording on every drive. Files the writer still holds open, and files with another recording's header, must keep their bytes.

Today the copy's own-start path compares the destination against the source over the whole destination length. samePrefix returns only true or false, and any mismatch means NONE, so the copy goes to a free name. The header needs declaring here. It has to say two things about a file: that the writer has closed it, which BFSWriter reports in close, dropFile and dropStream, and whether the writer made the file at a given path under that very name and has closed it. The registry behind them keeps a flag per made file, and the lookup takes the newest entry for the name. It answers yes only if the device path equals the path asked about and the flag is cleared.

The copy then asks samePrefix how many bytes match. The match must cover at least MEAS_FILE_HEADER_LEN and the writer must have let go. If both hold, it truncates the file at the first differing byte and completes it from there. I gate on the closed flag so it never truncates a file that is still being written. The test should cover three cases: a file closed with a gap is completed in place with no second copy, a file still open keeps its bytes, and a file with a foreign header keeps its bytes.